When the response map is restarted, the figure for the current placement is computed on the GUI thread in two cases. One is a band outside the computed chart range. The other is the listening-area figure, which needs several full calculations. At high reflection counts each of these takes seconds, and the window freezes while it runs. The window should stay responsive. The caption should show that the current placement's figure is being calculated and then show the value, or the usual "unknown" message, once it is ready. A map that is already drawn should pick up the value on its scale.

Today restartResponseMap works out m.currentSpread inline. For the point figure, if the band lies within the chart's computed range (computed_.first ≤ 2·low and 2·high ≤ computed_.last), it reuses totalSpread over the curves already shown, which is cheap. Otherwise it calls spreadOf(scene, band), a full calculation of the band. For the area figure it calls areaFiguresOf, which the old comment describes as eight calculations of the band beside the chart's. All of this runs on the GUI thread before the runner starts. At high reflection counts the window stalls for seconds.

The MapRunner already owns a background thread that computes the map and posts results back through generation-checked delivery. The simplest sound option is to hand it the slow figure as a callable that it runs before its points, with the result posted through a new onCurrent callback. Spawning a separate thread or a QtConcurrent task would need its own cancellation and stale-result handling. The runner's stop and generation logic already covers that, so a restart discards an outdated figure the same way it discards outdated passes. Running the figure first also means it arrives before the first pass. The cost is that the map's first points wait for it, and I accept that.

In restartResponseMap I build an optional std::function in three cases. In the point-and-covered case I call the display at once with totalSpread, which keeps the bit-for-bit agreement with the chart. In the point-and-uncovered case the callable is spreadOf. In the area case it is areaFiguresOf, mapping a missing result or a NaN area to nullopt. The lambdas capture scene and band by value because they run on another thread. When a callable exists I reset m.currentSpread and set the caption to the title plus "計算中…".

The caption logic moves into showMapCurrent, with the title factored into currentCaptionTitle. The old code chose the area "unknown" text only when areaFiguresOf returned something with a NaN area. The point text was used both for the point figure and when the area result was missing entirely. Inside the callback I no longer know which of those two happened, so I pick the text by figure alone. For the area figure I now use the area message even when no area result exists. That message mentions points that cannot be computed, so it still fits. After storing the value, if a map is already drawn I call showMapPass(*m.map) again so its scale gains the current marker. This matters in the covered case, where the value is set synchronously before the runner's first pass, and whenever an old map is still on screen.

Elsewhere, MapRunner::start gains a defaulted currentFigure parameter and an onCurrent member. The thread lambda moves the callable in, calls it, and posts the value. The header needs <optional>. The main window header declares the two new methods, and createResponseMap wires onCurrent to showMapCurrent.

The tests have to change because the caption is no longer final right after the action. For the 10–500 Hz band outside the chart's range, and for the area figure, the checks should use QTRY_COMPARE with the pass timeout and compare against spreadOf and areaFiguresOf computed directly. The covered-band check can stay immediate, which pins down that the fast path remains synchronous. Each case should still assert that no errors were raised.